Descriptors in the backup and stream-input code are still plain integers closed by hand on each way out. Every early return has to remember to close, `backup_file` has to reset its descriptor itself after saving, and the snapshot kept for a failed write needs a separate call to let go of its own descriptor. A new return path can easily leak a descriptor or close one twice. I want every descriptor closed when its owner goes, on every path, with behaviour otherwise unchanged. The create-new-file-write-flush-or-remove step should also be usable beyond this one file.

Today `backup_file` keeps an `int fd_` that starts at -1. Its destructor closes it when it is not negative and then removes the `.part` file. `open` loops over `.part0`, `.part1` and so on, up to 100 tries, storing whatever `create_new` returns and testing `fd_ < 0`. `save` writes, flushes, closes, and then sets `fd_ = -1` by hand so the destructor will not close it again. `read_stream_input` opens a path, or takes `standard_input`, and closes only in the non-standard case. A file-local `write_new_file` does the create, write, flush, close, and remove-on-failure sequence for the fallback when the rename cannot be used. Each of these works, but only because every exit was written with care. The same pattern repeats in the freq-list reader, in `write_strip`, and in `file_snapshot` with its `forget`.

The real cause is that nothing owns these descriptors. I'll add a small move-only owner in the platform file-ops header. It closes in its destructor and has an explicit `close()` that returns the close error. That return value matters because `save` and `write_strip` report a failed delayed write that only shows up at close. A plain scope guard would throw that error away. `backup_file::fd_` becomes that owner, which also makes `backup_file` non-copyable. I need to check that nothing copies it; a copy today would close the same descriptor twice anyway. `write_new_file` moves out of this file as `save_new_file` next to `write_whole_and_close`, built on the same owner, so other callers can reach it.

There are some edge cases. In `open`, the loop condition becomes "not yet owned", and assigning a fresh owner into the empty `fd_` is fine. In `save`, `fd_.close()` both returns the error and leaves the owner empty, so the manual reset goes away and the destructor's close becomes a no-op. The destructor should still close explicitly before `remove_file`. A file still open cannot be removed everywhere, probably on Windows, and member destruction would otherwise come too late.

Standard input must never be closed. So in `read_stream_input` the owner holds -1 when reading standard input. The open-failure test must be "not standard and not opened", and the descriptor passed to `read_all` is chosen between `standard_input` and the owned one. The "cannot open" fault with `last_error()` stays as it is.

Elsewhere, `file_snapshot` turns into a class whose own descriptor is owned, with `remember` and `put_back` as members, so `forget` disappears. `write_whole_and_close` moves beside `save_new_file`. The freq-list reader and `write_strip` lose their hand-written closes, and the backup header has to include the file-ops header. Tests should pin down several things: a successful `save` leaves no `.part` file and no open descriptor; a failed save keeps the part file and names it; dropping an unsaved `backup_file` removes its part file; reading from "-" leaves standard input open for a second read; an unopenable path still gives "cannot open"; and `save_new_file` removes the file it created when writing fails.